Several sources, including the tap-spot window tests, do not match the project's code-formatting configuration. Some lines run past the column limit. Short function bodies sit on one line. Initializer tables are packed unevenly. Include order does not follow the configured grouping. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is for these files to already be in the formatter's output form, with no change to behaviour, test cases or test names, so that later edits show only real changes.

The tap-spot window test file is correct code that is not laid out the way the formatter wants. The call in setDebugVariable that overrides DEBUG_TAPSPOT_WINDOW runs past the column limit. So do the SCOPED_TRACE message in the mirroring test and the TEST_F header of the removal test. The table of debug-variable cases is packed by hand into rows of uneven width. The gtest include sits after the standard headers. Other files show the same pattern: one-line bodies such as clearEnvironmentOverrides, systemUptime, mainScreen and the mirrored-screen accessors; an over-long notification post in Screen::disconnect; and the hand-packed boolValue, intValue and doubleValue tables in the text tests.

I'm not going to hand-edit toward some looser style. I'll run the formatter as configured and accept its output across the affected files. That way the result is reproducible: running it again should give no changes, which is the whole point. Hand-tuning the tables would only be undone the next time someone formats the file. The formatter aligns braced initializer lists into columns, and where entries don't fit it goes one per line, as it does for the intValue cases. I'll take whichever form it picks rather than argue with it. Include order also follows its rules. In this file gtest ends up in its own block ahead of the standard headers. In the text test, foundation/text.h moves to the top as the file's main header.

The main risk in a whitespace-only pass is silently changing content. I need the case tables to keep the same entries in the same order, especially odd strings like the tab-prefixed "yes", "  1", "-0" and std::nullopt. I'll compare token streams, or at least check each table entry by entry. Test names must not change either. Wrapping the removal test's TEST_F header over two lines keeps the identifier intact, so filters and reports stay stable. Splitting the for-loop body in the doubleValue test onto its own line, without braces, still keeps it a single statement.

No new tests are needed, because nothing behavioural moves. The existing suites should pass exactly as before, with the same number of cases. The useful check is that the formatter, run again over these files, reports no further changes. Other files in the project probably need the same treatment and still need a look, but this pass covers the ones touched here.